Several test suites build the database path and open the round database with the same five lines of boilerplate: a failure variable, a call to open with the ronde table, and a check. The live HTTP test is one of them. Tidy this test to use the shared test helpers instead, so that opening a test database is done in one place and all the suites stay consistent.

In the live-sharing test, the database is opened by hand. The test joins the temporary directory with `storage::Database::kFileName`, calls `storage::Database::open` with a `StorageError` and `&storage::rondeTable()`, and then checks the result with `QVERIFY2`. The sibling live test repeats the same block twice. The other suites are moving to `storage::Database::pathIn(folder)` for the path and to `fixture::openedDatabase` for opening. This test should follow them, so one helper owns the path rule and the open-and-check step.

The test needs to include OpenedDatabase.h and replace the block with a single call. One thing still needs a look: `fixture::openedDatabase` should open with the ronde table and fail the test with a useful message the way `QVERIFY2` did. Otherwise `sheet.open(*database)` could get a database that lacks rounds, or a null pointer. The assertions stay the same. Re-running the test should show the sheet still opens and `showFirst` succeeds.